Choosing the live database file as the backup destination currently goes ahead and copies the database over itself. Every open connection is then left pointing at the old file. Backup should refuse this case and tell the user why, instead of quietly leaving connections out of sync.

Right now `Backup` passes `LocalDatabaseFile()` and the target path straight to `DatabaseFiles::CopyDatabase`. Its name and the failure mode suggest it probably writes a copy and then renames it onto the target. If the target is the live database, the rename swaps in a new file under the same name. Every open connection keeps its handle on the old, now-unlinked file, so later writes go nowhere visible. I want to catch this before copying. A plain string compare would miss relative paths, symlinks, and different spellings of the same file, so I compare `QFileInfo::canonicalFilePath()` of both paths.

`canonicalFilePath()` returns an empty string when the file doesn't exist. A backup to a new file therefore gives an empty value and must still go through, which is why I only reject when the canonical target is non-empty and equal to the canonical local path. The error message is in Chinese to match the rest of the UI. Since `*error` is written without a null check, I should look at whether callers can pass null. Tests should cover a target that is the database path itself, one that resolves to it through a relative path or symlink, and a path that doesn't exist yet, which must still succeed.